The call-trace formatter cannot be used on its own. Building a record reaches into the trace output: it asks whether tracing is on, fetches the process and thread context, reads the clock for the duration and writes the finished record to the file. Checking how a record is formatted, such as the cutting of an over-long text, therefore means loading the front end, tracing to a real file and parsing it back. I want the formatter to work purely in memory. Given a context, a start and a duration, it should return the formed record, so formatting can be tested directly and kept apart from file handling.

Today `TraceRecord` carries the whole life of a record. Its constructor saves errno, returns early when `start` is 0, and calls `OpenTraceRecord(m_context)` to learn whether to record at all and under what context. `End` reads `TraceClock()` for the duration, closes the text or JSON form, and hands the buffer to `WriteTraceRecord` along with the summary row, the name and the failure flag. So the formatter depends on the writer's global state. That is why the long-text test has to point a trace at trace.json, provoke a failing `Trelvo_SetVeltApiImplementationPath`, and read the file back.

I want to split the class along that seam. A `TraceFormat` takes a `TraceContext` by reference, plus `start`, `name`, `category` and `inside`. `Finish(duration)` appends the tail and returns the `TraceBuffer`, leaving the write to the caller. "Off" no longer comes from a call into the output. It comes from the context itself: `tid` 0 means no thread, so `m_on` is `c.tid != 0`. The writer side then builds the context in something like `_Context(start)`, which returns an empty context when `start` is 0 or nothing is recording, and keeps the thread-id caching there. The errno guard `_KeptErrno` moves with it, because only the writer makes system calls. The formatter stays pure. I make `m_on` protected so the writer's record type can probably derive from the formatter and add the row, the clock and the write around `Finish`, keeping call sites close to what they are now.

The constructor must stop reading mutable state, so I copy what the later methods need, `json` and `inside`, into members instead of keeping the whole context. That lets the caller pass a temporary, which the test does.

The `m_fields` counter also goes. `Open` reset it and `_Key` used it to decide whether a key needs a leading comma. Instead I look at the last byte of `m_out`: if it is `{`, this is the first key of its object. That holds for the top-level `args` object, which the constructor leaves ending in `{`, and for each nested object after `Open`. It is never read on an empty buffer, because `_Key` runs only while `m_on`, and by then the constructor has written the event's prefix. Text mode ignores this and just adds the separator. I still need to check that no value written inside an object can end in a bare `{` right before a key. Values are quoted or numeric, so that probably cannot happen.

`Finish` sets `m_on` false after forming the tail, so fields added late are dropped, as they were after `End`. Closing, the `"in"` key, `dur` via `_Micros` and the text ending stay the same. Elsewhere, the header loses `OpenTraceRecord` and `WriteTraceRecord`, the writer reworks summary writing in `_EndTrace`, and every place that constructs a `TraceRecord` with a row must be checked against the new arrangement.

The test becomes a plain `TraceFormatTest`. It builds a JSON context with a nonzero tid, passes 3000 two-byte characters as `path` through `Arguments` with `succeeded` false, and calls `Finish(0)`. It parses the buffer after a leading element, since a JSON record probably begins with a comma. It pins that the text is cut at a character boundary and ends with the `…[cut]` mark, which the `kTextLimit` of `PIPE_BUF - 384` enforces. The old check that every file line fits in `PIPE_BUF` belongs to the writer and no longer applies to a formatter-only test.